The source window places its header strip, status labels, Settings button and main area at fixed design-time heights. With larger fonts or different screen metrics, label text is clipped, the Settings button is squeezed, and the window can be shrunk until the recent-items list shows no rows. The fixed heights should grow as far as the fonts need, and the window should not shrink below what shows every control whole.

Today the frmSource constants pin the strip at top 60 and height 330, the main area at top 450, and every label at height 240, whatever the font. I want a pure function in the pipeline layout header that takes measured metrics and returns the figures: label height, strip height, main top and the least inner height. Font measurement stays in the form, and the pipeline side can be unit-tested with plain numbers, like layoutSourceWindow. Each figure starts from its designed value and only grows, so small fonts keep today's layout exactly. The strip keeps the same 45-twip margin above and below its labels, adds its border, and is at least as tall as the button. The main area sits as far below the strip as the strip sits below the window top. The minimum height adds the main border, the list's top of 300, the list's border, header and four rows, then 90 and the status bar, following the Form_Resize rule. A negative row count should count as zero.

The form measures these figures, places the controls with them and reports the least height from minimumSizeHint. A test checks that the designed numbers stay the same at small metrics, that a taller label and then a taller button grow the strip and main top as expected, and the exact least height.